Ephemeris (EPP) files can only be read when they are stored as plain text. A gzip-compressed EPP file is not decoded, so finding the reference ephemeris, loading ephemerides and the navigation step all fail or misread it. A folder passed as the EPP path is only caught in one place. EPP files should open the same way our other inputs are moving to: plain or gzip, folders refused, and the reason for a failed open available so messages read "cannot open … : <reason>". Both EPP layouts, the block one and the six-line one, must keep working.

Today `FindReferenceEphemeris` opens the file twice with `fopen(path, "r")` when the block layout is rejected. `CollectTagsFromBlocks` takes the path, opens the file and checks for "$EPHREC" on the first line. If that check fails, or the block record cannot be allocated, it closes the file and returns false. The caller then reopens the path and hands the stream to `CollectTagsFromLines`. Elsewhere, `LoadEphemerides` calls `fopen` directly. `NavigationStep` does its own `IsFolder` test and turns `errno` into a reason. Nothing here knows about gzip, so a compressed file reaches the line parsers as raw bytes.

I want one opener, `OpenEppFile`, declared in the ephemeris header and built on `OpenInputStream` from io/input_file.h. The station reader gets the same treatment through `OpenStationFile`. I could keep the path-taking signature and just swap the two `fopen` calls. That would open and probably decompress a gzip file twice on the fallback route, and it leaves the two parsers with separate ownership rules. So I am changing `CollectTagsFromBlocks` to take a `FILE*` it does not own and never closes. `FindReferenceEphemeris` opens once, rewinds the stream when the block layout is rejected, passes it to `CollectTagsFromLines`, and closes it once. That relies on the stream from `OpenInputStream` being rewindable even for gzip input, which I still need to confirm in input_file.

The edge cases stay as they were. An empty or null path still returns 1 before anything is opened. An open failure now returns 1 straight away, which matches the old outcome when both `fopen` calls failed. A missing "$EPHREC" tag, or a failed `BlockRecord` allocation, still falls back to the six-line layout, now starting from the rewound beginning rather than a fresh handle. A first line longer than the 249 characters `ReadLineStart` reads is unaffected, because the block search still carries on from where that read stops.

Around this file, `LoadEphemerides` switches to `OpenEppFile`. `NavigationStep` drops its folder and `errno` handling and reports the reason the opener gives. Tests should check that a gzip EPP file in block layout gives the same week, toe and tag count as its plain twin. A gzip six-line file should exercise the rewind path. A folder or a missing file should return 1 from `FindReferenceEphemeris`, and the navigation error message should carry the opener's reason text.